Every rebuild of the level's collision data keeps the plane-record blocks from the previous build, and the triangle list it gathers reserves room for the full capacity of those blocks. After a large level, a smaller one keeps holding the large level's plane memory, and the first build reserves nothing. A rebuild should start from empty collision storage, size its temporary work from the real level, and allocate plane records the way the level's own records are allocated, with records that never move while the chain grows. This keeps memory tied to the current level.

Right now plane records come from a hand-rolled allocator in this file: a vector of fixed blocks of kPlanesPerBlock records, plus a count that NewPlaneRecord advances, adding a block when the count reaches the total capacity. BuildObjectCollisionData calls FreeCollisionMesh, clears gFeaturesReady and sets gPlaneCount back to zero, but on purpose keeps the blocks for the next build. It then reserves the listed triangle vector at gPlaneBlocks.size() * kPlanesPerBlock. That number is the old block capacity, not the triangle count. It is zero on the first build and can be far larger than needed after a big level. Only ReleaseCollisionStorage actually drops the blocks.

The fix I want is for a build to begin by calling ReleaseCollisionStorage. That frees the plane blocks, the collision mesh and the feature state, so nothing from the last level lingers. For the block allocator itself, the header world/record_pool.h, which I'm about to include, offers RecordPool, and I believe the level's own records use it. I'd rather use it here than keep a second copy of the same block logic. I still need to confirm two things about it: that New hands out addresses that stay fixed while the pool grows, since the plane chain links records by pointer, and that Clear really releases the blocks instead of just resetting a count. If Clear only resets the count, this change gives nothing back.

For the reserve, the best cheap estimate is the previous mesh's triangle count, gCollisionMesh.trigs.size(). I have to read it before ReleaseCollisionStorage, because that calls FreeCollisionMesh, which probably empties trigs. On the first build the count is zero, and after a level change it is only a hint, so push_back still grows the vector as needed. The finite-corner filter means listed can end up shorter than the triangle list, and that is fine.

Running the full release also resets gEdgeItems and the other feature containers, which a build used to leave alone. EnsureFeatureTrees keys off gFeaturesReady, so I expect it to gather them again on first use. I should check that no caller expects those containers to survive a rebuild, and that the blocks are no longer needed anywhere once the build starts over.

A test should build a large level and then a small one. It should check that the plane chain has one record per triangle, in list order, with next pointers that still hold after growth past one block. It should check that sphere and edge tests still give correct results after the rebuild, and that a build on an empty starting state works.